With a capo set in the tuning, the fretboard still reacts to clicks, drags and hovering over frets below the capo. No string can be played there. Pressing there can start a note pick or a fret range, releasing there can toggle a mask position, and hovering can highlight a position as if it sounded. The board is about to draw the capo and dim the covered frets. Pointer interaction should agree with that picture: positions under the capo should act like empty space.

Today every pointer handler in FretboardPointer (press, move and release) calls hitTest on state().fretboard with y shifted by kViewOffset. It uses whatever cell comes back, whatever the capo. The capo lives in state().model.tuning().capo(), and nothing in the pointer code consults it. So a hit at any fret below the capo feeds the ranged press and drag frets, setFretRange, the finder picks and toggleMaskPosition exactly like a playable cell. Now that the renderer dims everything left of the wire before the capo's fret, that mismatch becomes visible.

I want a single filter rather than a capo check sprinkled through each branch. That means a small helper in an anonymous namespace that runs the same hitTest and returns nullopt when hit->fret is less than the capo. Each handler then swaps its hitTest call for it. Every caller already treats a missing hit as "pointer not on the board", so the existing fallbacks stay as they are: pressFret and dragFret keep their previous values, and release's single-fret branch returns early. The comparison is strict, so the capo's own fret still counts as a hit. That matches the renderer leaving that fret bright, since the open strings sound there and their markers sit on the bar. With no capo, or a capo of 0, no fret passes the check, so behaviour is unchanged. Filtering inside hitTest itself would be wrong, because that function takes only the fretboard and is probably used where the capo does not apply.

I still need to check whether move's non-ranged hover path depends on hits below the capo for anything else, such as the tuning-spelling flag. Tests should pin down three things with a capo of 3. A press or release at fret 2 does not change pressFret, dragFret or the mask. Fret 3 behaves as before. With capo 0, results match plain hitTest.